The byte-by-byte reference search for the marking detector exists in several copies: one in the benchmark helpers, one in the fuzz rules, and one in the test tree. They can drift apart. I want one shared plain implementation that the benchmarks, fuzzer, tests and the folder-checking tool all measure against.

Right now the benchmark calls bench::FindPairByteByByte and bench::IsMarkedByteByByte from the bench reference header. The fuzz rules carry their own PlainVerdict, which hardcodes version byte 5, the accepted versions 0x20/0x40/0x60, the 0xC6 0x5B pair, and its own filler and lead characters. The kernel tests pull MarkingByteByByte and PairByteByByte from the test tree. Each copy restates the marking rule, so a change to the rule in scan could leave one oracle silently out of step. I am moving these into a single reference library that builds on the constants and predicates from scan's marking rule, and I keep it loop-based so it stays an independent check on the vector kernels. In the benchmark, FindMarkPair_ByteLoop calls reference::PairByteByByte(text), using the default start offset. CheckStream_ByteLoop calls reference::VerdictByteByByte(stream).

The verdict is three-way, so any caller that wanted a bool has to compare against MarkingVerdict::Marked. The folder tool needs that, and the include lists in each caller have to be updated. The edge cases carry over: streams too short to reach the version byte, a pair in the last two bytes, and walking back through filler to offset zero. The existing fuzz regression corpus and the kernel tests should still pass unchanged. That would show the shared oracle agrees with the old copies.